The test support code has two separate sets of byte helpers: one for building update images and one for M-Bus telegrams. Each has its own `hex` parser, and the two behave differently. Tests in both areas should use one shared set of byte helpers with the same behaviour. That avoids a clash when both are included, and a fix to one no longer misses the other.

Right now the image builder's test header declares `Bytes`, `hex`, `ascii`, `le16`, `le32`, `zeros`, `cat` and `le` in `gw::test`, and its source file defines them. The telegram test header has its own inline `hex` in the same namespace. The two differ. The image one skips any character that is not a hex digit. The telegram one skips only spaces and throws `std::invalid_argument` on anything else. Both throw on an odd number of digits. With the same name and signature, one inline and one not, a translation unit that pulls in both headers probably breaks. Even if it builds, which `hex` a test gets would be unclear.

I will move all these helpers into one `support/bytes.hpp` and include it from both headers. The definitions come out of the image builder's source file, while `region` and the rest of that file stay as they are. The telegram header drops its inline copy. The risk is the hex semantics. Whichever rule the shared parser keeps, I still need to look at the existing hex strings in both test areas, so that none relies on the rule that goes away, such as other separators or a typo the strict parser would catch. A test should pin the shared parser: blanks are ignored, an odd digit count throws, and `le` reads back what `le16` and `le32` write.